When a subject is added in data entry, its colour comes straight from the default palette for the current number. The text colour is always black. If that palette colour already belongs to another subject, two subjects look the same in the timetables. A dark background also leaves black text hard to read. New subjects typed one after another should get colours no other subject has yet, as long as the palette allows. The text should be black on light backgrounds and white on dark ones.

Today the onNewRecord handler for the NomAsg view sets COLORFONDO to defaultColour(n) and COLORFUENT to 0. Here n is the working tables' currentNumber. The colour depends only on that number, so it never looks at which colours the table already holds. A number that maps to a colour already in use gives a duplicate. Black text on a dark palette entry is barely readable.

I'll add a helper in the anonymous namespace that takes the names table and the number and returns the background and text colours. It reads COLORFONDO from every non-deleted record, skipping that step if the field is missing, and parses each value with DbfTable::parseInteger. It then tries defaultColour(number + i) for i from 0 to 22 and takes the first colour nobody uses. If all 23 are taken, it falls back to defaultColour(number). I'm assuming the palette cycles with a period of about 23, which is worth confirming in defaultColour. For the text colour, I take r, g and b from the low, middle and high bytes of the background, which is the Windows-style layout the stored colours probably use. The brightness weights are 299, 587 and 114. If the weighted sum is under 128000 the text is white (0xFFFFFF), otherwise black.

One question is whether the record being appended is already counted as a slot. If it is, its still-empty COLORFONDO would parse as 0 and mark black as used, which is harmless. A test should pin down several things. An empty table gets defaultColour(n). A table that already holds defaultColour(n) gets the next free palette entry. A full palette falls back to defaultColour(n). A dark background produces white text and a light one black. Deleted records must not count as used.